Saving the host list can now be refused for two new reasons: another program holds the file's lock and does not release it in time, or the file has other hard-linked names that a rewrite in place would also change. These refusals must come back as proper error codes, with clear messages and sensible generic conditions, so callers can explain them to the user and tell them apart.

The file's error category knows only the FileError codes. message() casts the int to FileError and switches on it, and default_error_condition() maps kNotRegularFile to invalid_argument and everything else to permission_denied. The save refusals are a separate enum. I want them in the same category rather than a second one, because to the user they read the same way: something about this file. Since two enums now share one category, casting the code to FileError no longer fits. I will switch on the int and write each case as static_cast<int> of its enumerator. That also forces the SaveRefusal values to differ from every FileError value. If any two match, the duplicate case labels will stop the build, and I would rather have that than messages that quietly overlap.

A lock held elsewhere maps to device_or_resource_busy, because waiting and retrying makes sense there. A hard-linked file falls to the permission_denied default. I need an overload of make_error_code for the new enum. The header probably also needs its declaration and an is_error_code_enum specialization, which I still need to check. A test should build each code, check its message text and its default condition, and confirm the FileError messages are unchanged. An unknown int should still give "unknown file error".